When no printer's printable area is supplied, start-up still asks the print system for the page size. That pulls Qt's print-support plugin into the process even for users who never print, which costs start-up time and loads libraries for nothing. What is wanted: without a printer being asked, the page comes from the locale's usual paper (A4 in the C locale), and the print system is consulted only when the user actually prints. The page size must still be exact, and printing must still reach the real printer.

Start-up sets m_pageWidth and m_pageHeight from a printable area in millimetres. When StartupOptions carries one, the existing test checks that the page equals the printer's units divided by 1008. When printablePageMm is empty, start-up probably falls back to querying the default printer, and that is where the printsupport plugin gets loaded. I want that fallback to use a paper size taken from the locale instead, which needs no printing library. I also want one explicit step that asks the printer when printing begins. Guessing a size or keeping a fixed default would be wrong for Letter locales, and printing without a printer gives no page at all.

The locale paper has to go through the same conversion as a printer's area. Each side is rounded to whole millimetres, converted to device units with 1008/254, rounded, multiplied by 10, and divided by 1008. That keeps the floats comparable. PrintablePageMm() should then report the locale paper, not empty, so later code knows which page is in use. In the C locale the paper should come out as 210 by 297.

The test reads /proc/self/maps for "/printsupport/". It checks that start-up did not load the plugin only when the plugin was not already mapped, because an earlier test in the same process may have loaded it. After asking the printer it expects the plugin to be mapped, but only when the Qt plugins folder actually has printsupport files. A build without any print plugin should not fail that check. The related changes elsewhere, the voice module loaded on the first note and settings left unwritten when a value is unchanged, follow the same aim of doing less at start-up. The start-up code and the print path still need a look to move the printer query behind that printing step.